The logger sometimes refuses to start with "O logchamadas já está em execução neste computador." even though no logger is running. This happens when a previous run was killed, for example by a power cut, and left its journal lock behind, and the new process has been given the same process id that the dead run had. This is most likely when the program starts at log-in. The logger then stays down until someone deletes the lock by hand. A lock whose recorded owner is the current process should count as left over, not as another logger. A lock held by a real second logger must still be refused.

Today `RunLogger` creates the journal's folder and builds a `QLockFile` on the journal path plus ".lock". It sets `setStaleLockTime(0)` so that only a live process counts as a holder, however long that process runs. It then calls `tryLock(0)`. A `LockFailedError` becomes the "já está em execução" report, and any other failure becomes "Não foi possível abrir o diário de chamadas". The weak point is how a holder is judged to be alive. `QLockFile` probably checks whether the process id in the file is still running. When that id is our own, the check says yes, so a lock left by a killed run that happened to carry our id looks held. Process ids are reused, and a program started early at log-in is likely to get the same low id after a reboot. That is where the false refusal comes from.

I want the lock-taking in its own small class, `TInstanceLock`, built from the journal path. It offers `Take()` and `HeldElsewhere()`, so that `RunLogger` only picks which report to give. Inside, a lock file that names this process's id and that this object does not hold is dead by definition: a live logger in this process would be us. The class clears that file and takes the lock. Every other case keeps the old behaviour. I prefer this to tuning the stale time or deleting the lock file before start-up. Those approaches would also clear a lock held by a real second logger, and the whole point of the lock is to stop two loggers reading the same port and delivering the same calls twice. The mkpath of the journal folder has to move into the new class, and I need to check that it does.

One consequence follows directly. A lock taken by this very process now counts as stale. The existing `StartupRefusals` test holds the lock with a `QLockFile` in the test process, so under the new rule `RunLogger` would take that lock instead of refusing. The holder has to be a separate process. I plan to start a small driver program, `LOGCHAMADAS_LOGGER_DRIVER`, with the held journal path. The test waits until the ".lock" file appears, checks that `RunLogger` gives the "já está em execução" report and opens no top-level window, then writes "close" to the driver's stdin and waits up to 15 seconds for it to exit. The driver itself has to be written and wired into the build so that macro resolves. The plain-file case, where the journal's folder is really a file, stays as it is and still expects "Não foi possível abrir o diário de chamadas".

The new test must reproduce the exact failing situation without killing anything. First it takes a `QLockFile` on "stale.sqlite.lock" in this process and reads the bytes it wrote, which include our own process id. Then it lets that lock go out of scope, which removes the file, and writes those same bytes back. What is left on disk is what a killed run with our id would have left. A `TInstanceLock` on "stale.sqlite" must then succeed in `Take()`. That pins down the fix itself. Together with the refusal case using the driver, it also shows that a lock held by a real other process is still respected.

There are edge cases I need to handle inside the class. The lock file may be unreadable or partly written. Its contents may name our id but a different host or application name, and `QLockFile` records those too. Only the same id on this host should count as our own. If clearing the stale file fails, `Take()` must return false and `HeldElsewhere()` must be false, so the user sees the journal error rather than the "already running" message.

I also still need to look at the `StartupConnected` test, which drove a full `RunLogger` start-up to the connected caption. I need to decide how it fits with a lock whose ownership now depends on which process holds it.